On Windows, reading our console program's arguments as UTF-8 currently pulls in shell32, which in turn brings in user32 and a connection to the display. All the program does is read its own command line, so it should not need that. We want the same UTF-8 arguments, split the way the C runtime splits a program's arguments, without depending on shell32.

Right now CommandLineArguments on Windows ignores the narrow argv because it is in the ANSI code page and loses characters. It calls CommandLineToArgvW on GetCommandLineW, converts each wide string to UTF-8 with WideCharToMultiByte, and frees the array with LocalFree. If that call fails it falls through to the narrow path after the #endif. The only reason shellapi.h is included is CommandLineToArgvW, and linking it drags in shell32 and, through it, user32 and the display. I'd rather ask the C runtime itself. msvcrt's __wgetmainargs returns the wide argc and argv, split the same way the program's main arguments are, so the count also matches the narrow argc. It needs a declaration. I add it as extern "C" along with a small startup-info struct that holds newMode.

I pass 0 for wildcard expansion so nothing gets globbed. I treat a nonzero return or a null argv as failure and keep the existing narrow fallback. The runtime owns that array, so the LocalFree call goes. Freeing it would be wrong. The build's link settings probably still name shell32 and need a look. A test should feed in non-ANSI characters and quoted arguments containing spaces, then check that the UTF-8 results and the count match.